The four X-macro field lists near the top of this file (the control-format header and step fields, and the record-format header and step fields) are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter over the file gets a diff of pure whitespace noise mixed into real work. I want these blocks in the formatter's layout, so the file is clean after formatting and later edits stay readable. The fields, their names and their order must stay exactly as they are, because the code that expands these lists depends on them.

The file defines four X-macros: BP_CONTROL_HEADER-style fields ending in PunchReversed, DieHolderReversed and DieReversed, then BP_CONTROL_STEP_FIELDS, BP_RECORD_HEADER_FIELDS and BP_RECORD_STEP_FIELDS. Each one is a single logical line joined by backslashes, listing X(Name) entries in a fixed order. A `template <typename T>` follows directly, and probably expands these lists to walk fields in sequence. Because of that, order and spelling carry meaning, while whitespace and line breaks carry none.

The problem is only layout. The formatter reads a run like X(a) X(b) X(c) as one expression. It puts the first few entries on their own lines, then packs the rest into a staircase with growing continuation indent. Where the staircase starts, and the column the trailing backslashes line up on, depend on how it fills the 80-column limit. The current text puts those break points in places the formatter no longer picks. In the first header list, HeaderThickness sits inside the staircase but now goes on its own line. In the control step list, FlagAutoCompen now gets its own line and the staircase starts at Coining. In the record header list, Hardness moves to its own line. In the record step list, BendLength does. The backslash column also moves in several blocks. This file probably gets formatted alongside other edits, so the drift shows up as noise.

I could stop the formatter from touching these blocks with clang-format off/on markers and hand-write one X per line. That reads well, but it adds exemption markers that someone has to maintain. It also sets these lists apart from how the rest of the code is handled. The smallest, least surprising fix is to take the formatter's output as it is. The staircase is ugly, but it is stable and repeatable. It also means the next person who runs the formatter sees no change here.

The real risk is changing something by accident while the text moves. Every line except the last in each macro must still end in a backslash, or the macro ends early and the following lines turn into stray tokens. No entry may be dropped, duplicated or reordered while it moves between lines. The names look alike across lists: Reserved64 appears in three of them; CoiningFlag and Coining, and PunchRev and PunchReversed, differ only in suffix. So I compare the token sequence of each macro before and after and confirm it is identical. It must still start with BlockKind, ProgramName or SequenceOrder where it did. It must still end with DieReversed, Offset, DieRev and Reserved132 PinchPointValue Offset respectively.

Nothing else in this file has to change, and no caller sees a difference, since the preprocessor yields the same tokens. Other work in this change lives in other files, such as the new message-format and path-note tests. It does not rely on this reflow, and this reflow does not rely on it.

No new test is needed just for whitespace. The right check is that the existing tests that read or write headers and steps in both formats pass unchanged. If I want more certainty, I can compare the preprocessed expansion of each macro before and after, and the two should match exactly. Finally, running the formatter again over the file should leave it untouched, which confirms the layout is now the one the formatter produces.